The order importer only accepts the classic CSV export, and only when every column it knows is present. The seller centre's current order reports differ. They are often xlsx workbooks, and the seller picks which columns to export. They write amounts with a trailing 元 and use "null" for empty cells. Tracking numbers can start with "No:", status text may use an ASCII comma, and times can be workbook date serials. These files are refused or read wrongly today. The importer should take them, and it should update already-stored orders without blanking the columns a file lacks. It should also explain clearly when given the per-item report or an old .xls file.

Today `Run` and `CheckFileFormat` each open a `TCSVStream`, read the header and call `FindColumns`. That function fails unless every field in `TOrderFields::ImportOrder()` has a column, and the error lists the missing names. `ReadOrder` repeats the check: it returns `lkFailed` when a line has fewer fields than there are imported fields, or when any column position is negative. So a modern export without, say, the address or buyer columns never gets past the header. Every value only goes through `CleanValue`, so "861.80元" does not parse as money and "null" is stored as text. `ToDateTimeText` only understands dates written as digits and separators, and the province is always derived from `addressee`, even when that column is absent.

The root issue is that the reader assumes one fixed layout in one file format. I want to separate opening from reading. `OpenSource` decides by the file's content, not its extension, because sellers rename files. A zip goes to an xlsx sheet reader, an OLE compound file gets an explanatory refusal, and anything else goes to the CSV stream. Everything downstream then works against `TRecordSource`, which means `TLinePipe` has to take that interface instead of `TCSVStream`. `ReadHeader` pulls the shared header logic out of `Run` and `CheckFileFormat`. `CheckFileFormat` must still call `HandOver` on a CSV stream, because a pipe cannot be reread, and only when the file is accepted.

For header acceptance I relax the rule rather than keep a list of known layouts. Only the `Key` fields (order number and creation time) are required, plus at least one `Money` column, since a file with no amount holds no sale. I reject the item report outright when the header has both 主订单编号 and 子订单编号. It carries the same file name, and importing it would store each order once per item. `ReadOrder` then walks only the fields that have a column: it still fails if a present column lies past `fieldCount`, and it sets `province` only when the address column exists.

Missing columns must not wipe stored data when an order is updated. `TColumns::Fields()` produces a `TOrderFieldSet`. Imported fields are included when present, derived fields follow the address column, and non-imported fields are always included. `InsertOrder` and `UpdateOrder` need to take that set and honour it. That is a store-side change I still have to make and check.

Value cleanup goes in `CleanFieldValue`, keyed on the field. The status field's ASCII comma becomes the full-width comma so statuses from every file group together. "null" becomes empty. For money fields a trailing 元 is chopped and the rest cleaned again, and for the tracking field a "No:" prefix is stripped. For dates, a workbook serial is digits with at most one point and one to seven digits before it. It counts days from 1899-12-30 and must be at least 1 and below 2958466. I round it to the nearest second with `llround`, so a value just under midnight rolls to the next day. The existing date formatter becomes `storeText` so both paths produce the same text. Eight digits such as 20110510 must not be taken as a serial.

Tests should cover the serial cases: a fractional day, a whole day, rounding into the next day, zero, and eight digits. They should cover each `CleanFieldValue` rule and the column map for headers with some columns missing. They should check the refusals: the item report, a missing key column and no amount column. They should also confirm that re-importing a file lacking some columns keeps the stored values in those columns. The generator used for tests will probably need to write the current 2025 layout, including as xlsx.